When exporting a report to Word through the .docx backend on Linux, an opener that fails at once goes unnoticed. For example, xdg-open may find no program that can show the file. The export is treated as successful, the user sees nothing, and a stray report file stays in the temp folder. Such a failure should be reported with the usual "Word unavailable" message and leave no file behind. An opener that keeps running must still not hold the export up.

Today LaunchOpener starts the opener through a shell that backgrounds it and exits immediately. As a result, nothing is ever learned about how the opener ended. The show lambda in DocxWordConnector::CreateObject writes the unique .docx file, calls LaunchOpener and records the path in shownFiles. An opener that exits with status 3 because no handler exists therefore looks identical to one that worked.

Waiting for the opener to finish would be wrong, because xdg-open may hand off to a viewer that runs for a long time. I will wait at most two seconds instead. If the opener ends in that time with a non-zero status, that is a failure and it throws std::runtime_error. If it is still running, it is left to run on its own, with a shell in between so it never becomes a zombie. The header comment needs rewriting to describe this.

In the connector, a throw from LaunchOpener must remove the file already written before rethrowing, since nobody will ever see it. The path must not be pushed to shownFiles in that case.

The test should pin down both sides. A script that exits 3 should produce exactly one kWordUnavailableMessage and leave the temp folder empty. A script that sleeps 8 seconds should let ExportToWord return well under 6 seconds, with no messages and one shown file.